Effects that set fixed-function lighting in a pass do not work today. Examples are LightEnable[1] = true, LightType[1] = Point, LightDiffuse, LightPosition, LightRange, LightAttenuation0, MaterialDiffuse and MaterialPower. These states are not recognised, so the lights and the material on the device are never set, and older fixed-function effects render unlit or wrong.

The pass should apply them: light enables, each light field by light index, and each material field. Values should come from literal numbers, float4(...) or {...}, or from a parameter written in parentheses or angle brackets. When the pass ends, the device should get back the lights and material it had before the effect began.

Right now ApplyState covers render states, samplers, shaders and SetFVF. SaveStates records each of these so that RestoreStates can put it back after End. The only value formats are a DWORD, float bits, an object reference and a shader. None of them can carry a colour or a position, and the state table has no LIGHT* or MATERIAL* names. So an effect that touches the fixed-function lights has nothing it can map those assignments to.

The tricky part is that the effect syntax sets one field at a time, but the device only takes a whole D3DLIGHT9 through SetLight, or a whole D3DMATERIAL9 through SetMaterial. For each assignment I plan to read the current struct from the device, change the one field, and write it back. That way, LightRange[1] followed by LightPosition[1] in the same pass builds up a single light. For a light index that has never been set, GetLight fails, so I start from a zeroed D3DLIGHT9. I'll give StateKind three new kinds (LightEnable, Light, Material) and use the state's number to pick the field through the LightField and MaterialField enums. The other way would be one StateKind per field, which would bloat every switch for no gain.

Colours and positions need a new vector format. The parser takes either a parenthesised or angle-bracketed identifier as a parameter reference, excluding float4 and float3 so that float4(...) still parses as numbers. Otherwise it reads numbers into a new vector field on StateAssignment. VectorOf pulls four floats from either the parameter's values or the literal, padding with zeros. Scalar fields such as Range and Power go through StateValue as float bits, and FloatOf memcpys those back to a float. The light type uses the DWORD path with a POINT, SPOT or DIRECTIONAL name table.

Saving and restoring need care. Several assignments touch the same light, and SaveStates dedupes by kind, index and number, so I save Light and Material with number 0. That snapshots the whole struct once, and any field changed in the pass gets restored. SavedState gains a light, a material and a known flag. If GetLight or GetLightEnable fails for an unset light, there is nothing to restore, so RestoreStates skips that entry rather than writing garbage. The material always has a value, so it is always saved and restored.

Some things still need a look. The other switches over StateKind that are not touched here, such as any that count or describe states, may need the new cases. The parser's case for ValueFormat_Vector depends on InitValue accepting both float4(...) and {...}, and I should confirm that. The light states are marked as indexed in the table and the material states are not.

The test should build an effect that sets light 1 from literals and from a float4 parameter, and sets the material from a parameter plus a literal power, with Lighting on. During the pass it should check Type, Diffuse.g, Range, Attenuation0, Position and the enable flag, and also the material's Diffuse.g and Power. Before Begin it should set a material with only Power 2. After End it should check that Power is back to 2 and Diffuse.g to 0, which proves the whole material was restored and not just the last field written.